The sprite pixel tests only check drawing an image once. Nothing checks that later changes to an image reach the screen after it has been drawn and its texture exists. That covers the pixel-editing calls (SetPixel, CreateMaskFromColor, Copy with and without alpha, Create, LoadFromPixels) and switching SetSmooth. If any of these leaves the old texture in place, the sprite keeps showing stale pixels with no test failing.

I want pixel tests for each of these paths. The existing batch test should also accept the faded edge a smoothed image now shows.

Separately, several test files each define the same "skip without a display" fixture and should share one definition.

Today SpritePixels is its own fixture that skips in SetUp when HasDisplay() is false. The render target, shape, string and window tests each carry an identical copy. The shape tests also carry their own Probe and ExpectPixels. A shared support header is coming in with a kiv::test::DisplayTest fixture, so here I drop the local class and alias SpritePixels to it. No test body depends on the fixture beyond the skip, so this should change no behaviour.

The real gap is ordering. Every sprite pixel test builds the image and then draws it, so the texture is always made from pixels that are already final. The risky case runs the other way: draw once so the texture exists, change the image, then draw again. Each mutator has to mark the texture out of date or refresh it, and a single missed path means stale pixels.

Rather than write six near-identical tests, I'll keep a table of cases. Each has a name, a std::function that changes the image, and the colour expected at (0, 0). That needs <functional>. Every case starts from a fresh 2×2 red image with smoothing off, scaled by 4 into an 8×8 target. It first asserts pixel (1, 1) is red, which proves the texture was made before the change. Then it applies the change, turns smoothing off again in case Create or LoadFromPixels reset it, redraws and reads (1, 1) again.

The expected colours follow from the change. CreateMaskFromColor(kRed, 0) makes red fully transparent, so the black clear colour shows. Copy with alpha of a half-transparent green over red should give about (127, 128, 0). Because blending rounds, I compare each channel with EXPECT_NEAR to within 1 rather than exactly. I tag every expectation with the case name so a failure says which mutator broke.

Smoothing gets its own test, since it changes sampling rather than pixels. A 2×1 red|blue image scaled by 10 puts pixel 9 of a row next to the texel boundary. With nearest sampling it is pure red. With filtering some blue has to bleed in, so I check blue above 20 and red below 235 rather than exact values. The test checks three draws in a row: nearest, then smooth, then nearest again. Toggling back matters because a texture that only ever gains the filter flag would pass a one-way test.

The batch test also has to change. A smoothed image now fades toward a transparent border in its outer half texel. The probes at (1, 17) and (6, 22) sit on such edges, so their strong channel can come out below 255. I normalise any channel above 100 to 255 and leave the low ones alone. The check then still tells blue from green from red without pinning the fade amount. The probes at (1, 1), (17, 1) and (6, 6) keep their exact comparisons. The fixtures in the other test files make the same switch to the shared header, and the shared header itself still needs writing.